On a terminal, pressing Ctrl-C while hbsql asks "Password for SYSADM: " does not end the program. The interrupt is handed to the line reader for the interactive session, which is not reading anything yet, so the user is stuck at a prompt they wanted to leave. If the program did exit at that point, it could leave the shell with echo turned off. Ctrl-C before the session starts should end hbsql with status 130, put the terminal's echo back on, and never show the typed characters.

Today main blocks SIGINT and handles it in a detached thread that calls sigwait. If a statement is running and the transport cancels it, the thread carries on. Otherwise, whenever a TerminalReader exists, it calls reader->Interrupt() and carries on. It only reaches _exit(130) when there is no reader, which means input comes from a file or a pipe. On a terminal the reader is created before the password is read, so Ctrl-C at the password prompt, and probably during the login that follows, goes to a reader that is not in use. The program keeps waiting on getline. ReadPassword also turns echo off only after writing the prompt, using TCSAFLUSH, which throws away anything typed ahead. It keeps the old settings in a local variable, so nothing outside the function could restore them.

The thread needs to know whether the interactive loop has started. An atomic flag set just before run.Terminal is enough. The reader gets the interrupt only when the reader exists and that flag is set. In every other case the program ends with 130. Before _exit, the echo has to come back. The saved termios therefore moves out of ReadPassword into file-scope storage, together with an atomic that says echo is currently off. A RestoreTerminal function exchanges that flag to false and, if it was true, calls tcsetattr with the saved settings. Both the normal end of ReadPassword and the signal thread can call it. The exchange means only one of them restores, even if they race. ReadPassword fills the settings before it sets the flag, so the signal thread never restores settings that are only half written.

I also want echo off before the prompt appears, so a fast typist's first characters are not shown. Using TCSANOW instead of TCSAFLUSH keeps type-ahead. I prefer this to installing a real SIGINT handler inside ReadPassword, because the program already routes every interrupt through the one sigwait thread. Keeping the decision there avoids async-signal-safety concerns and a second place that acts on the signal.

Edge cases: the non-terminal path (a file or pipe) behaves as before and still exits with 130. Once the session is running, Ctrl-C still cancels a running statement or interrupts the line reader, as it does now. The characters typed before Ctrl-C must never appear, because echo is already off when the prompt shows. With echo off the line discipline also should not echo "^C".

For the test, the terminal handling inside ATerminalSessionTypedAsAUserTypesIt becomes a small reusable struct. It forks hbsql on a pty with TERM set to dumb and offers Expect, Type, ReadSome, and a Wait that drains the pty while polling waitpid. The pty has to be drained, or the child may block writing. The destructor kills and reaps a child that has not ended, and closes the master, so a failing assertion does not leak processes. The existing test keeps its flow through thin lambdas and now checks that Wait returns 0.

The new test waits for the password prompt, types "sec" and then \x03. It expects Wait to return exit status 130. It checks, with tcgetattr on the master, that ECHO is set in the line settings again; on Linux the master probably reports the slave's settings. It also checks that "sec" never shows on the screen. This pins down three things: that Ctrl-C ends the program at that prompt, that echo is restored on that path, and that echo is off before anything is typed.